The sprite editor's main window forgets everything when it closes, so each run starts from scratch and offers no recent projects. Moving through sprites needs the mouse, since there are no keys or wheel navigation for it. The browser does not scroll to keep the current sprite in view, and controls do not fit larger fonts or scaling. Make the editor remember the user's choices between runs, offer recent projects, allow keyboard and wheel navigation that keeps the browser on the current sprite, size controls to their text, and give other windows a way to show a hint in the status bar.

Today Construct builds the controls, menu and tool bar, then fixes the window's size with sizeHint expanded to a width of 703. Nothing persists across runs, and FormClose only marks the window closed and frees the images. ShowSprite redraws the preview, editor and browser, but it never scrolls the browser toward the new current sprite. I am putting the new work in separate sources: fitting, settings and keys. In Construct, FitControlsToText and CreateKeys have to run before setFixedSize, otherwise the fixed size would be taken before the fitting. LoadSettings goes after the palette is loaded and before the command-line file, so a file named at startup still wins over what was remembered. SaveSettings runs at the start of FormClose. The m_settingsLoaded flag exists so that changes made during construction are not written back before the stored state has been read.

ShowSprite ends by calling FollowCurrentSprite. Because m_followedSprite holds the last sprite it scrolled to, a redraw alone does not pull the browser back if the user has scrolled away. TEditorHost gets showHint, and the main window's host implements it through statusBar()->showMessage. Tests should check that key navigation respects the sprites in use, that the browser follows only on a change, and that settings survive a restart.